Closing a large document, opening another, or quitting is slow because every property row is torn down one at a time. When no browser is showing the rows, each manager should let go of all its row data in one step instead.

Today a value manager keeps its per-row values in block storage, m_values, indexed by slot. A row's value only goes when uninitializeProperty resets m_values[slot] to Data(), once per row. The linker's destructor now calls QtAbstractPropertyManager::releaseTogether on all its managers, and the window detaches the linker first. So each manager needs a hook that hands over its whole row store. I move m_values into a QtBlockStorage<Data> held by a type-erased shared_ptr<void> and append it to the caller's vector. The caller can then free it in one piece, probably away from the UI thread. I call release() afterwards so the moved-from storage is surely empty, and the manager's later destruction does not touch those rows again.

The string manager also keeps m_regExps by slot. Those patterns are few and are not plain memory, so they should not be destroyed elsewhere. I clear them here, on this thread, and only then hand the values to the base class. Any other manager with side tables will need the same treatment. A test should check three things: after the release the managers hold no rows, reads fall back to defaults, and deleting the managers afterwards does no per-row work and does not crash.